Accepting a territory in the territory dialog rewrites the KOATUU code of every parcel, selected or not. The program does not record that the parcels are now different from their file, though the files store each parcel's code. A user can change the territory, close the work without being prompted, and lose the new codes. Any accept that actually changes a parcel's code should mark the parcels as changed and not yet written. Accepting the code the parcels already carry, or cancelling the dialog, should leave the parcels unmarked.

Today PublishTerritory writes choice.Koatuu into model::state().Koatuu. It then loops over every parcel from 1 to Parcels.UBound() and assigns the code to KoatuuPart unconditionally. Nothing touches model::state().Modified. The parcel files carry each parcel's code, so after an accept the model and the file disagree while the program believes nothing is pending. That is why a save prompt would not come up.

My fix is to build the code once as a model::KoatuuText and compare each parcel's KoatuuPart against it. A parcel that already holds the code is skipped. One that doesn't is assigned the code and sets m.Modified to true. I don't want to set Modified blindly on every accept. Re-accepting the same territory, which people do just to look at the dialog, would then nag about unsaved changes that don't exist. Setting it per changed parcel also handles the edge cases: an empty parcel list never sets it, and a mix of matching and differing parcels sets it for each differing parcel. Modified is only ever raised here, never cleared. If it was already true from other edits, it stays true. The header comment on PublishTerritory should mention this side effect.

In the tests, the fixture gives every parcel "1234567890" and should reset m.Modified to false so each case starts clean. Several things need pinning down. An incomplete level that the dialog refuses leaves Modified false alongside the old Koatuu. A complete territory with a new code sets it. The close box with "yes" keeps the old territory and leaves it false. Finally, I'll set every parcel to 3222486200 and accept the Софіївсько-Борщагівська council, which presumably maps to that code. The dialog then accepts while Modified stays false.